After an edit is posted, the dataset keeps the values it sent, not what the server actually stored. When the server rounds, truncates or fills in a value, the grid shows the wrong form, and the next edit's row locator may no longer match the stored row, so that edit fails. Posted edits should show the row as the server stored it, wherever the provider can read it back.

The Connection interface's UpdateRow returns nothing. TDataSet::Post sends only the changed columns and keeps its own buffer afterwards. I am widening UpdateRow so that it also takes the full list of the row's column names and returns an optional stored row. Post replaces buffer_ only when a row comes back with one cell per field. ODBC can use RETURNING, as its insert already does. For SQLite, in this file, I keep the existing UPDATE, ignore the new row_columns argument, and return std::nullopt both after the update and on the empty-columns early return. That tells the caller to keep the values it sent. A comment states this, because the parameter is left unnamed.

I chose an optional rather than echoing the values back, so "not read back" stays separate from "read back". The column and value size check and the error when no row matches stay as they are. Tests should pin down that a SQLite update still works and leaves the posted values in the buffer, and that an update with no changed columns is a no-op.